Every AAC test fixture is produced by FFmpeg's encoder, so all of them use the one long-window shape that encoder writes. Real hardware recorders write the other long-window shape, and the repair has to handle their files too. We need at least one generated recording written the way recorders write it, so the repair tests cover files that look like what users actually bring.

Today the test file builds each fixture by having `Record` run FFmpeg with a `Profile`'s rate, channels, bitrate and options, writing to a part file that is then renamed into place. The options comment still claims window shapes can be chosen that way, but FFmpeg's encoder only ever writes its own long-window shape. That means the profiles never reach the other shape. I could try to find an encoder option for it, but none exists, so the shape has to come from rewriting the frames after encoding. The shared test helpers are getting `test::Recorderize`, which runs the recorderize example to rewrite frames the way recorders do. I'll add a `recorder` flag to `Profile` with a default of false, so every existing aggregate initializer keeps compiling unchanged. I'll also correct the options comment.

When the flag is set, `Record` moves the FFmpeg output to a temporary name, recorderizes it back onto the part path, deletes the temporary file, and then does the usual rename. The part file and the rename stay as they are, so a failed run never leaves a finished-looking fixture behind. The new "44k-stereo-recorder" profile should then go through every parameterized repair test the same way the FFmpeg-only profiles do.